The picture view cannot show HEIC files, and most of today's iPhones and many cameras write exactly those. Qt has no HEIF plugin on the systems we run on, so such a picture is rejected as "no picture". The view needs to show HEIC photos like it already shows PNG, WebP, TIFF and BMP. That means the right pixel size, upright orientation, and decoding to whatever size the layout asks for.

Right now CLoadedPicture::LoadFromMemory gives up as soon as QImageReader::canRead() is false. It also reads format, size and orientation from the reader alone. Unless it can hand back its first decode, Decode builds a new QImageReader with the stored format and a scaled size. A HEIC file therefore never loads, because Qt finds no plugin for it. I already have a libheif-based DecodeHeif and HeifPictureSize, and DetectMediaKind recognises HEIF by its content. So I want a fallback: if Qt cannot read the bytes and their head is HEIF, I take the size from libheif and store a private "heif" format marker. Decode then sends that marker to libheif instead of QImageReader.

Registering a Qt image plugin would be the broader fix, but that is more machinery than the view needs. Deciding by content rather than by file extension also handles a wrongly named file. libheif cannot decode at a reduced size, so I decode at full size, wrap the RGBA buffer in a QImage and scale it smoothly. When the asked size equals the full size, I still need to copy, because the QImage only borrows the decoded buffer. libheif already turns the picture upright, so the orientation for HEIF stays 1. Moving the orientation read into the Qt branch keeps it correct there. A file whose head says HEIF but that libheif can't measure still fails on the empty size.

The test should load one small picture of each kind, including a real HEIC from the test encoder with a file name like IMG_0001.HEIC. For each one it should check the 80×60 size, and that a 40×30 decode has that exact size and is still red at its centre, near the colour rather than exactly equal.